A long read from an interface that never echoes the command sequence goes wrong partway through. Such an interface answers every command with sequence 0. Once our own 8-bit sequence wraps round to 0, one reply matches by chance, and from then on the port seems to treat the interface as an echoing one. The next reply is then probably refused as a frame of an earlier exchange. A read of a few hundred blocks, which passes command 256 and 512, should finish with the right data and CRC and no command mismatches.

Today the port keeps one flag, sequenceEchoed_, which says whether the last reply taken carried its command's sequence. The flag is probably what decides between matching a reply by sequence and matching it by code alone. With a sequence-0 interface the flag is false almost all the time, but command 256 (and again 512) has sequence 0 and its reply sets the flag. The reply to the following command still carries 0, which is now the previous command's sequence. That looks exactly like a late frame of an earlier exchange, so it is refused and counted in CommandMismatches, and the real reply never comes. A single chance agreement is not evidence of echoing.

I'll replace the flag with a counter, echoRun_: the number of replies in a row that carried their command's sequence. A frame of an earlier exchange is refused only once that run reaches kEchoShown (4). An earlier frame only counts as late if its sequence is within kLateWindow (16) commands back. Resetting the run on any reply of another sequence also handles an echo broken by a foreign reply. A long, steady echo is the only thing that makes refusal safe, which is why I prefer this to remembering more history or special-casing sequence 0.

The port's unit test becomes table-driven over reply-sequence histories. It needs cases for a single chance match and for an echo broken after several good replies; in both the stray frame must be taken as the reply. The end-to-end test here connects through the simulator in no-echo mode and reads 600 blocks of 32 bytes. It checks the logged CRC, the buffer contents, that more than 512 + 150 frames went out, and that CommandMismatches stays 0.